Setting up a sync with a CalDAV calendar works only through SyncCommand, which reads the password itself from a text stream. The command-line entry point now handles `--sync-to URL --user NAME` and `--sync` through the request that goes to the command runner, which already holds the password. SetUp should take that password directly. The rule for choosing a calendar among the ones discovery finds should also be testable on its own, without a running server.

At present SetUp takes a QTextStream `in` and calls readLine on it first thing to get the password. The command-line path collects its arguments into a QVariantMap and then calls runSync, which has the password as a string, so it would have to wrap that string in a stream only for SetUp to unwrap it again. I'll make SetUp take `const QString& password` in that position and drop the read. This changes the signature. Every caller, and probably the existing tests that build an input stream, needs a look and an update. The header comment should say the password comes from standard input, meaning the caller reads it, not SetUp.

The choice of calendar is an inline loop. It picks the calendar whose url equals the given address. Failing that, it picks the first one named "Pennibell", and the address match wins even when it comes later in the list. Failing both, it picks the only calendar when exactly one exists. Otherwise it returns an empty result, which starts the creation branch. I'll move this into a static Choose that keeps the same rules, called with discovery.Calendars(). That way a unit test can pin down those cases, including an empty list and several calendars with none named "Pennibell", without having to run discovery. The header then needs to include davdiscovery.h for DavDiscovery::Calendar.